The menu presentation, the dialog manager and the controls all reach into one global game-state object for everything they touch. This hides what each piece depends on and makes them hard to build in isolation, for example in tests or the ship-viewing tools. These classes should be handed the state they use when they are created, and the app's setup code should wire that up.

Right now createGameObjects builds DialogManager, Controls and Presentation with no link to the state they use. Each one reads the global game directly. Presentation::enter also calls a static hideGameOverlays helper, and that helper is the first thing to look up the story and mission overlays and store them on game. So the overlays only exist once the menu has been entered. Hud and anything else that wants game.missionOverlay quietly depend on that order.

I am moving the overlay lookups into createGameObjects, right after the viewport is created and before the dialog manager. Presentation then only hides them. The constructors take references: Presentation takes the engine part, the flow part and the DialogManager, and Controls takes the state as its first argument. The global now has the AppState type and comes from app/AppState.h instead of base/GameState.h, and it fills both roles, which is why it is passed as game, game.

Passing references is better than keeping a global accessor, because the tools and tests can hand in their own state. PlayerShip, ShipStage, the Controls test fixture and the ship constructors all need the new arguments. A test should check that the overlays are already set before Presentation::enter runs, and that toggleLanguage reloads documents through the injected dialog manager.